The strip chart should draw its columns into the picture only when someone actually looks at it, not on every sample. Any view must still be current: a window repaint, the pause at the end of a sweep, a failed run's leftover chart, a caption update, and a saved image.

Today PictureBox keeps a persistent image_, and paintEvent copies the dirty part of contentsRect() from it. Flush_Updates schedules a repaint for the columns marked since the last flush. Everything the chart draws lands directly in picMain->Image(). I am probably changing StripChart to hold columns back until Render() is called, so every place that reads the image has to bring it up to date first. My own code paths can call chart_->Render() directly: before Flush_Updates in btnLoadP_Click, in Set_Info_Caption and in wrapPause, and before Save_Bitmap in mnuSave_Click. Render goes ahead of the flush, because the columns it draws probably get marked dirty and should be part of that flush.

Qt also repaints on its own, for example when the window is uncovered. Those paints never pass through my code. So PictureBox needs a hook that runs at the start of paintEvent. I use a std::function set from frmMain rather than letting PictureBox know about StripChart, which keeps the widget generic. When no hook is set, nothing runs. I still need to check that a Render which marks columns dirty during paintEvent does not cause trouble. A test should confirm that a saved bitmap and an exposed window both show every column drawn so far.